The LCD memory page lets me load a picture into the display block, but I can't put text there: the page's text button ("cmdlcdtext") does nothing. Typing text should fill the chosen rectangle the same way a loaded picture does, updating the byte memo and the corner boxes.

Right now PictureLoader::load does everything in one go. It checks the page's target block, asks for a file path, reads and greys the image, asks for options and converts to a Bitmap. Only then does it write the corner boxes, pack the bytes into the memo and enable reformat. A text source needs that same tail: check the block, fill the memo and the corners, enable reformat. Copying it into the new text writer would leave two places to keep in step. So I split load: loadFrom takes a PixelsAsker that returns the bitmap for the target's width and height, or nothing when the person cancels. Then load becomes the picture-specific asker.

In the memory pages setup I keep the PictureLoader pointer and hand it to a TextWriter, along with the "cmdlcdtext" button found through ui::control. The text writer's own class still needs writing. Tests should check that a cancelled asker leaves the memo and corners untouched. They should also check that an invalid block never calls the asker, and that picture loading behaves as before.